The time and clock code uses PascalCase function and method names such as Read, Set, AdvanceMs and SystemTimeFromAbsoluteMs, while the rest of the code base, for example UtcOffsets::observe, uses camelCase. The clock code should follow the camelCase convention so the naming is consistent for callers and tests.

Today ManualClock overrides Clock::Read and exposes Set, AdvanceMs, SetUtcOffsetMinutes and UtcMs. Its read builds the local time through SystemTimeFromAbsoluteMs, and Set goes back through AbsoluteMilliseconds. These free helpers and the Clock interface are PascalCase, but UtcOffsets::observe is camelCase, so the same code base mixes two styles. I'm renaming the whole interface together: Clock::read and now, SystemClock::read, ClockReading::localAt, the date helpers (dateFromSystemTime, systemTimeFromDate, millisecondsOfDay, dayNumber, absoluteMilliseconds, systemTimeFromAbsoluteMs) and the ManualClock members.

The rename doesn't change behaviour. The arithmetic with offsetMs_ and kUnixEpochAbsoluteMs stays exactly the same, and constants keep their k prefix. The override of read must match the base declaration, or the compiler rejects the override. Every caller and test that uses the old names needs a look. The existing clock tests, once renamed, should still pass unchanged, and they pin down that set followed by read gives back the same local time under a non-zero offset.